Today the startup listing covers only Run-style registry keys, their 32-bit twins, the Winlogon values and the startup folders. Programs that launch through scheduled tasks, services, drivers or packaged-app tasks never appear, so users get a false picture of what runs at startup. The listing should include those as well, numbered in order with the existing rows.

Right now StartupEnumerator works only from Registry and System. EnumerateStartupEntries walks the fixed locations and finishes with the common and user startup folders. Every row goes through AppendStartupRow, which looks up the approval value and then hands the entry to the sink and increments rowCount_. Tasks, services and packages need their own system source, so I am giving the constructor an optional StartupSources pointer that defaults to nullptr. Existing callers and tests that build the enumerator from two arguments keep the current listing with no change. When a source is present, the folders are followed by a system lister that receives the recorded service names.

These new rows arrive as complete entries with no approval slot. I am splitting the sink-and-count tail of AppendStartupRow into a separate AppendEntry so both paths share the numbering. It also looks like the right place to set entry.number from rowCount_, so numbers stay continuous across both kinds of row.

Some other things follow from this. The kind enum needs names for the new kinds. Deletion has to handle them as well: tasks can probably be deleted, while services, drivers and packaged tasks should be refused with a reason. The backup check should stop treating every non-folder kind as needing a registry backup. Tests should check three things. With no sources, the rows are unchanged. With a fake source, the system rows come after the folder rows with consecutive numbers. The sink is emptied before the listing starts.